HTTP calls to the backend can run far past the configured 30-second limit. The current setting only fires when the connection goes quiet, so a server that trickles a byte now and then keeps a request alive indefinitely. The limit should bound the whole request, from its start to its last byte. Its name, option and environment variable should say that, so operators who set it know what they are getting.

Today AppSettings exposes TransferTimeoutMs and transferTimeout(), and the HTTP exchange hands that value to QNetworkRequest::setTransferTimeout. Qt restarts that timer whenever data arrives. A silent backend does time out, but one that sends a byte every 50 ms never does, so the "whole-request limit" described in the header comment is not what actually happens. The fix is for the exchange code to enforce a deadline on its own, probably with a timer from the scheduler that cuts the reply and records why. The setting then means something different, and I don't want to leave the old name on it. I rename the enum value to RequestDeadlineMs and the accessor to requestDeadline(). The user-facing keys follow: --request-deadline-ms, the QUORVEL_REQUEST_DEADLINE_MS environment variable and network/requestDeadlineMs in the file. Changing the option spellings breaks anyone who used the old ones, and I accept that because the old meaning is gone.

The parsing rule stays the same: anything that is not a positive integer falls back to 30 s. So "-5", "0", "soon" and "" all give the default. The settings test only needs renaming. The important new test drives both a silent answer and a slow-drip answer under a 300 ms deadline. Each must end as Kind::Timeout in under 3 seconds.